Menu captions in the demonstration's right-click menus come from the data file. When a caption happens to look like markup, such as "<b>查看</b>", it should appear exactly as written, tags included. That applies to the top-level item, the cascade entry and the items in the opened cascade. Each label should be as wide as that literal text, and the panel it sizes should be that width plus 690 twips. The menus need to show what the file says, and their layout must not shift because of stray angle brackets.

The menu labels (LRM2, LRS, LRMJL and the panels LRightMMenu and LRightSub) are probably left at QLabel's default text format. Qt guesses whether a string is rich text, so a caption with tags gets rendered as bold with the tags hidden. Any width the code works out from the caption string then no longer matches what is drawn. The panel width is derived from the label width plus 690 twips, so the whole menu is sized from the wrong measurement. The answer-text labels in the main window (LHelp, the list items) probably have the same weakness.

I would set the labels to plain text rather than escape the caption before assigning it. Escaping would change what text() returns. It would also make any width computed from the stored string disagree with the characters on screen. With plain text, the label's text stays identical to the file's caption, and a QFontMetrics measure of that string is exactly what gets painted. The same treatment probably belongs on the main window's hint and list labels, so that file text is literal everywhere.

The test feeds one tagged caption to the plain item, the cascade entry and a cascade item. For the cascade item it right-clicks a different target and lets TimerRM run so the cascade actually opens. It checks three things: the label is visible, text() equals the caption, and the width is within one pixel of the literal string's horizontalAdvance. Where a panel depends on the label, it also checks that the panel's twips width equals the label's rounded twips width plus 690. The one-pixel tolerance absorbs twips-to-pixel rounding. The cascade entry has no panel of its own, so the panel check is skipped for it.